Today the chain check looks at revocation only for certificates that name CRL distribution points. If a leaf names none, the caller's own CRL for its issuer is ignored, even when that list revokes the leaf or is past its next update. The chain then comes back clean, where `openssl verify -crl_check_all` says "certificate revoked" or "CRL has expired". When the caller's obtain-CRL handler supplies the issuer's list, such certificates should be judged against it. When no list is supplied, nothing should change, so TLS clients without CRLs keep working.

Right now `TScCertificateChain::VerifyChain` asks the `TScObtainCRLEvent` for a list only through the distribution points a certificate names. A leaf issued by the "plain" CA in the test PKI names none, so revocation is never looked at for it. The PKITS comparison records this as a whole group of things "not checked here": certificate revoked, CRL has expired, CRL signature failure and so on, all explained as "revocation is checked only for certificates that name CRL distribution points". That reads like a design choice, but it means a caller who has the issuer's complete CRL in hand cannot get it applied. The handler is simply never called for that certificate.

The fix is to let a certificate with no distribution point fall back to its issuer's list, taken from the same handler the caller already passes. I don't want a new parameter or a new way of handing lists over. Callers already write handlers, either the standard one over a `TScCRLList` or their own. A handler that ignores the names and matches the list by the sender's issuer name should work just as well as one that goes through `TScCRLList::ObtainCRL`. So the names handed to the event in this case should probably let the standard list lookup find the list by the certificate's issuer, and the sender should be the certificate itself. The issuer checks on the list (name, key usage, signature) and its validity window have to run just as they do for a named point.

The outcomes I want are as follows. A good leaf with a current list gets an empty status. A revoked leaf gets csCertificateIsRevoked. A list past its next update gives csCRLIsNotValid. If that stale list also lists the leaf, both flags are set, because the entry is still evidence of revocation even when the list's freshness cannot be vouched for. When the handler returns nothing, nothing is added. This is the one place where I deliberately differ from openssl, which reports "unable to get certificate CRL" under -crl_check_all. Raising that here would break every TLS client that verifies chains without CRLs.

The test builds the EC PKI and runs openssl verify with the root's list, plus the plain CA's list when the case has one. It checks openssl's verdict first, so the expectations stay tied to a reference. Our side runs three times. The first run uses the standard `TScCRLList::ObtainCRL` over a list holding just the caller's plain list. System lists are put aside with `TScopedSystemCRLs`, so the root's list has to come through the address the plain CA's certificate names. The second run uses a caller-written handler that matches by issuer name. The third uses `StandardCRLs()` with nothing of the caller's, which must give "{}". One status set is reused across the three calls. That only works if `VerifyChain` replaces the set rather than adding to it, so I should confirm that.

Other things have to follow. The PKITS test has to drop the "not checked here" table and list only the true differences, each with openssl's verdict. For example, InvalidMissingCRLTest1EE now differs only because no issuer list is supplied. The CRL code also needs a look at how relative distribution point names compare, and whether unknown critical entry extensions are tracked, since fuller revocation checking now reaches those paths.

I should also keep in mind that the first two handler cases should agree exactly. If the standard and the custom handler give different statuses, then the fallback depends on how names are formed, not just on the list's issuer. That is the thing the test most needs to pin down.